Signal checks and clean shutdown currently live inside the SDL backend, so a pending signal is only acted on when SDL code happens to run, and a different backend would not get them at all. I want signals noticed at the platform-level entry points (opening a display, flipping, polling input, delaying) whatever the backend is. Any exit should close an open display before the backend goes away, and trace output should never hang the program.

Right now SdlBackend calls TakeSignal at the top of OpenDisplay, Present and TakeEvents, and on both sides of the sleep in Sleep. That makes signal delivery a property of one backend rather than of the platform layer that every game call goes through. The backend also routes its shutdown through HandleExits from sdl_exit.h. I want the backend to be a thin seam with no signal knowledge, so I move the TakeSignal calls up into Graphics, Flip, PollInput and Delay. Delay keeps the before-and-after pattern so a signal arriving mid-sleep is still taken promptly.

For exit, I drop sdl_exit.h and register ShutdownAtExit with std::atexit, guarded by a static flag so calling InstallSdlBackend twice does not register it twice. The display layer then registers its own CloseAtExit, again only once, the first time a display actually opens. Because atexit handlers run in reverse order of registration, the display closes through EndGraphics before the backend shuts down. That ordering holds as long as the backend is installed before the first Graphics call, which probably is the case but still needs a look in startup code.

Trace output has its own hazard: a write to a pipe nobody reads or a stopped terminal can block. WriteOut should poll stdout with a zero timeout and drop the line unless it is writable. A test should check that a signal raised during Delay or before Flip is acted on without SDL in the path, and that exiting with a display open closes it before backend shutdown.